The frame-count routines are called `calctotpos` and `calctotposFromFile`, and their key parameter is `colorkey`. These terse names say nothing about what the functions do. The rest of the editor is moving to descriptive names (the main window, frame timer, scene widget, and the level's image and stage counts), and these two stand out. I want them renamed to say they detect a frame count, with the key spelled `colorKey`, and every caller updated to match. Behaviour must not change: the same counts, the same refusals of bad formats, and the same error text.

Today this test file reaches the counting code in three places. The `Picture` helper's `detect` forwards to `calctotpos`. `FrameCountInput.BadFormatsAreRefusedAndEmptyPicturesAreOneFrame` calls it directly with bad arguments. `FrameCountFromFile.AFifoIsNotWaitedOn` calls `slv::calctotposFromFile` on a FIFO inside a child process. The functions' behaviour is not the problem. Only their names are: "totpos" is unclear and hides the purpose. I am renaming them to `detectFrameCount` and `detectFrameCountFromFile`, and the implementation's parameter from `colorkey` to `colorKey`.

I am doing a clean rename rather than keeping the old names as forwarding aliases. Two names for one function would linger, and the point is to remove the cryptic one. A rename touches every caller at once:
- the implementation;
- the declaration, probably in `model/framecount.h`, which still needs a look for its parameter name;
- the file-versus-surface test, where its `loadedCount` also picks up `MainWindow`, `pixels()` and `colorKey`;
- the window benchmark, which is mid-rename to `MainWindow`, `imageCount` and `stageCount` anyway;
- this test file.

A leftover call would fail to compile, so the build catches any missed caller. I will grep for `calctotpos` and any remaining `colorkey` to be sure.

No new test is needed. The existing assertions are what prove the rename is behaviour-neutral, so they keep exactly their current expectations under the new names:
- 3 bytes per pixel is refused.
- A pitch one byte short of width times 4 is refused.
- A null buffer with real dimensions is refused.
- 1 byte per pixel throws with the message "Unsupported pixel format: 8 bits per pixel".
- A null, zero-sized picture counts as one frame, and a one-pixel-wide picture does too.
- The FIFO case must still return 0 within its three-second timeout rather than block.

Running the suite after the rename should show every one of these unchanged.